The interpreter keeps its own text bookkeeping scattered across many places: the pending run, surrogates, body event counts, the content flags and the sink. Showing a picture duplicates all of it. Pictures should go through the same single text path as other output, so the bookkeeping cannot drift apart.

Today showPicture does the text bookkeeping itself. First it checks that the outer target is Main or Side. It then calls resolveSurrogate and flushRun and clamps the picture size. For the main target it calls tellTableDepth, then hands the image to sinkFor(outer.target). After that it bumps m_mainEvents, sets m_mainHasContent and records m_lastMainPara, or sets m_sideHasContent for the side target. The same state is touched elsewhere, for example in beginKeeping, annotationPart and endRow, and those places are moving to a text object, m_text. It exposes bodyEvents(), hasContent(), sink(), flushPending() and flushRun(target). So showPicture should hand the clamped picture and the outer group state to m_text.image and let that object flush, count and mark content.

The scaling and the target check stay here because they are about pictures, not text flow. I still need to confirm that m_text.image does everything in the old order: resolve the surrogate, flush the run, tell the table depth only for Main, then update the event count, the content flags and the last paragraph. tellTableDepth still lives in the interpreter and now writes through m_text.sink(), so how image reaches it needs a look. Tests should pin a picture mid-run in the body, one inside a table cell, and one in side text. They should also check that a note or annotation after a picture no longer counts as continuing, since that relies on bodyEvents advancing.